Closing the serial port from another thread does not reliably end a read that is in progress. The read can keep waiting when a long question is still crossing a 115200-baud line (20,000 bytes take about 1.7 s), when the caller asked for a long time-out, or when the port's own thread is busy just as the read begins. Whatever the read is waiting on, a close should end it at once: the read returns nothing and the port is closed. Otherwise shutdown and unplug handling stall for seconds.

The existing tests cover cancel followed by close, but not a close from a third thread while a read is blocked. I suspect a read probably waits on conditions that a close does not touch. It may count its time-out only once the outgoing bytes have drained. It may wait on a deadline without checking whether the port is still open. It may need the port's thread to handle an event before it notices the close. The fix belongs in the port class and still needs a careful look there. I want the guarantee to be that a close wakes every waiter directly. It must not depend on the port's thread getting around to it, because in the case that matters that thread is blocked.

The test gets three data rows, one per way the read can hang. The first writes 20,000 bytes with a 100 ms time-out. The second writes nothing and waits 5000 ms. The third also waits 5000 ms, but first ties up the port's thread for 3000 ms. It does this by posting a sleeping functor with invokeMethod and waiting until the functor reports that it is running. A separate thread drains the board's receive side, so the write can actually move. Another thread closes the port after 200 ms, and the main thread times readAnswer. Both helper threads are joined before the final checks, so a failed final check cannot leave a thread running.

The checks are that the answer is an empty QByteArray, that the port is no longer open, and that the elapsed time is below the 200 ms close delay plus 700 ms. That margin allows for a loaded machine. It is still well under the 1.7 s line time, the 5000 ms time-out and the 3000 ms busy period, so a read that ignored the close would fail the check clearly. The elapsed value goes into the failure message so a slow run shows its number.